When a launch button gains keyboard focus, it posts a tool tip as well as highlighting its picture and title. Tabbing through a row of buttons therefore pops up tips one after another, which is distracting and not how a hover tip is meant to appear. Focus should only highlight: show the hover picture where there is one, otherwise the glow, shadow or tint plus the highlighted title. Tool tips should stay a mouse-hover affair.

Today the focus-in handling of the launch button does more than highlight. Where there is no hover picture it also posts a tool tip event to the button. The focus test pins this down: it installs a small event filter, `ToolTipCounter`, on the button, pumps the event loop after the focus-in event, and expects exactly one `QEvent::ToolTip` when the look has no hover picture and none when it has one. I want focus to stop posting the tip, so that expectation has to go. Asserting zero tips would also work, but the counter and the `processEvents` call exist only for this check, so I drop them along with the helper class.

The test also checks `picture->isHighlighted()` after focus in and out. I am probably not keeping that flag as the way focus drives the picture's look, so asserting it would tie the test to internals. The test still has what matters: it grabs the picture and checks the glow's placement, the drop shadow or the tint in pixels, and after focus out it checks that the geometry matches the button again and the pixel at (24, 16) is blue once more. The title overlay's `isHighlighted()` checks stay, both ways round, since the title is still highlighted when there is no hover picture.

The comment above `focus_data` should stop promising a tool tip. The button code that posts it on focus-in is the other part of this work, and I still need to look at whether anything else relies on that tip appearing.